The guard heap is slow under the emulator. Each time a freed paged block's pages are closed, their contents are thrown away, so reusing those pages means new page faults and system zeroing. Reuse should be cheap, and calloc must still return zeroed memory.

Today ClosePages maps fresh anonymous PROT_NONE pages over the range with MAP_FIXED. That drops the memory, so a run handed out again comes back zeroed by the system and faults page by page. Under an emulator that costs more than the heap's own work. I will make ClosePages only change protection with mprotect, so closed pages keep their memory both in the quarantine and after it. One consequence follows. calloc currently zeroes only blocks smaller than kSmallest and trusts paged blocks to arrive zeroed. That no longer holds, so calloc has to zero every block. The file header and the OpenPages/ClosePages comments must stop saying that the pages are given back.

In the tests, the quarantine comment should say that waiting blocks now cost memory as well as address space. In the threaded test, each thread frees p and then still uses that pointer value to find and erase its entry in held. I will erase first and free afterwards, so the test never uses a pointer once it has been freed. That matters more now that freed space is reused readily. The quarantine bound test should still show that space gets reused. A calloc test for a paged size that is reused would pin down the zeroing.